On the account page, the red envelope row and the cash withdrawal row do not lead anywhere. Every other row opens its scene. A user who taps "redenvelope" or who tries to withdraw cash ends up at a dead end. Both rows should open their scenes just as the neighbouring rows do. Withdrawal should go through the same authentication gating that recharge already uses.

The account page maps row indices to scenes and logs each tap through sendLoginDataLog with a control number. Today rows 0, 1, 2, 11, 12 and 20 are handled: my_invest, my_attorn, fundsflow, point, invite and charge, with controls 9, 10, 11, 13, 14 and 15. Row 10 and row 21 fall in the gaps, at controls 12 and 16. Row 21 is already gated by the authentication check. For an unauthenticated state the test expects "hint_alert_not_authenticate_cash", and on confirm it expects "authentication". The authenticated branches that should then open "cash" are probably missing. The page code needs to route row 10 to "redenvelope" with control 12, and row 21 to "cash" with control 16, once authentication passes.

The tests should pin this down. RowsLeadToTheirScenes should cover both new rows with their control numbers. The authentication table should add row 21 beside row 20, for states 2 and 1, pushing "cash" with no alert. This mirrors how "charge" is treated, so recharge and withdrawal stay symmetric.